The hand-built MP4 test inputs only ever give chunk offsets as 32-bit tables, so the parser's handling of 64-bit chunk offsets goes unexercised. I want the corpus to also include movies whose video track uses 64-bit offsets. These should cover ordinary values, an offset beyond 4 GiB, one close to the top of the 64-bit range, and a track carrying both kinds of offset table. This way regressions in that path surface in the existing tests.

Right now most video tracks in `hand_built()` go through `video_stbl`, which always appends `stco({40, 56})` after the sample tables and only lets the caller add extra boxes after that. So I can't build a track whose chunk offsets come only from a co64 box, or a track with both boxes in a chosen order. Rather than add a flag to `video_stbl`, I'll add a small sibling helper. It builds the same stsd/stts/stss/stsc/stsz set and takes the chunk-offset box or boxes as one argument. That keeps the existing cases unchanged and makes each new case a one-liner. I'm assuming a `co64` builder alongside `stco` is available in the shared helpers, and I still need to check that.

The new cases cover several inputs. First, co64 with the same small offsets as the stco baseline, where the result should match the plain movie. Second, an offset of 2^32 + 56, which catches any truncation to 32 bits. Third, UINT64_MAX - 4, where adding a sample size of 8 wraps, so any offset-plus-size arithmetic must handle overflow without misbehaving. Fourth, stco and co64 present together, to pin down which table wins or whether it is rejected. Because these are corpus entries, the tests should record the parser's current outcome for each one. The two out-of-file offsets should end in a clean error, not a crash or an out-of-bounds read.